The printer-choice test for a sheet sent to a chosen printer still asks for pages 1 to 2. It should ask for every page, as the current-printer sheet case already does, so the check does not hang on how many pages the sheet happens to split into.

In printingFollowsThePrinterChoice_data, each row gives a page range through the from and to columns. The other rows use 1 and 0, which the current-printer sheet row's name calls "every page". The one exception is "sheet, chosen printer: pages 1 to 2", which asks for 1 to 2. Sheet layout is changing in related work: fitting the page width, repeating title rows and keeping blocks whole. So the page count of the test sheet is probably no longer something a fixed range should depend on. I don't want the test's verdict to rest on where page breaks fall. I would rather it checked only that the chosen printer is honoured.

I'll rename the row "sheet, chosen printer: every page" and set to to 0. The copies column stays 3, and officeWait stays 4100 + 100. That row now differs from the current-printer sheet row only in the printer and in the expected wait. This keeps the printer choice as the one thing the pair compares. It is still worth confirming that 0 means "all pages" wherever the test passes the range to the printing code.